When a write transaction commits, the connection it used is not reliably available to the next writer, especially one starting on a different thread, as the next session's START would. Writers should share connections instead of each ending up with its own. The next writer, on any thread, should get the connection the previous writer just released. A connection must not be handed on while a cursor opened in the committed transaction is still reading from it. That reader must finish its rows intact while another writer proceeds on a separate connection.

The writer queue already makes writers take turns: the existing tests check that a transaction holding the line blocks later ones, and that a write outside a transaction waits its turn. What I still need to look at is where a connection comes from when a DBtran starts and what happens to it on commit. It is probably tied to the thread or opened fresh, which would explain why a new thread does not inherit the connection the last writer used. The behaviour I want is a single released connection that the next START picks up whatever thread it runs on. That keeps the database's connection state warm and avoids opening one per session.

Handing the connection back on commit has one trap. A FileGroupRecord cursor opened inside the transaction can still be mid-fetch after commitTran returns. If commit releases that connection and another writer starts using it, the reader's statement would be sharing a connection with someone else's transaction. So the release has to wait until no cursor on the connection is still open. Until then, the next writer should work on a connection of its own and not block behind the reader. Once closeCursor runs, the connection can go back to the shared slot. The DBtran and record code probably needs to count open cursors per connection for this.

I want two tests to pin this down. The first starts a transaction on the main thread, reads the connection's serial through tranConnection(), and then commits. A second thread then starts a transaction and must report the same serial. The second test seeds rows 'a' and 'b', opens and fetches once, commits, then runs a writer inserting 'c' to completion. After that it keeps fetching: it should get 'b', then 100 for end of data, and written() should end up as a, b, c. The test needs DBEngine.h for the connection type.